Several tests list or read every file under a folder, and each does it its own way. The iterator flags differ between them: some skip hidden files, and only one counts links that lead nowhere. Some keep absolute paths and others relative ones. So a stray file or link written outside an export folder can slip past one test while another would catch it. I want one consistent way for the tests to see a folder's full contents, so their checks agree.

Right now the paged-export test builds its "outside the export" list by walking run.dir with QDir::Files | QDir::Hidden. It drops absolute paths that start with run.out or with run.dir.filePath("tmp"), then sorts what is left. Its later check, that no written file holds "secret", walks run.out with QDir::Files alone, so a hidden file there is never read. The account-export test has its own snapshot of relative path to bytes, using Files | Hidden. The kinds-export test has filesUnder, which also passes System so that links count. Three near-copies drift apart, and the gaps sit exactly where these tests look for leaks: hidden files and dangling links.

I'll move all of this into one shared test helper that every test includes. It offers a sorted list of relative paths and a map from relative path to bytes. The four tests then call it instead of QDirIterator. I'd rather have one walker than align each local helper's flags by hand, because alignment would drift again. The helper should probably take the broadest set of flags, System, Hidden and NoDotAndDotDot, so links and dot-files always show up. I still need to check how it reads a link with no target.

Since paths become relative, the paged-export filter must compare against "out/" and "tmp" rather than absolute prefixes. That only holds if run.out really is run.dir plus "out/", which I need to confirm. The device-transfer test turns into a comparison of two maps. It must still fail when a phone file is missing from the copy, and it must still record an empty file through an empty value. The tests should keep showing that nothing is written outside the export folder and that no copy carries the outside file's bytes.